Today, when a HID reader is unplugged in the middle of an exchange, the HID layer reports it the same way as a device that simply refused one request. Callers then keep writing and reading, or retrying feature reports, against a device that is gone. They should be able to tell "unplugged" apart from "refused, try again", so that an exchange stops promptly instead of repeating failures.

Today the HidIo result has only kOk, kFailed and kTimedOut, and SetFeature and GetFeature return a plain bool. On hidraw, a poll that comes back with POLLERR or POLLHUP maps to kFailed. So does a read that fails with EIO after the device has gone, and so does an ioctl that fails with ENODEV. A caller has nothing to tell a dead node from a refused report, so its retry logic retries in vain. I am adding a fourth value to HidIo and giving it to both feature calls as well, rather than adding a separate "is plugged" query. The query would race with the unplug, while the errno at the failing call already says what happened. POLLNVAL still means a bad descriptor, so it stays kFailed.

The sim device layer needs an unplug trigger partway through requests, so tests can pull the device mid-exchange. Requests to the unplugged device should answer kGone, and refused ones kFailed. Callers such as InterruptExchange probably need new switch cases, because they switch on HidIo. Tests should check that the exchange stops after the first kGone and does not retry.